The picture blit doubles each source pixel into two screen words. It uses a loop that handles two pixels per step, which was tuned for the ARM9. On desktop and other SIMD-capable builds, that hand-unrolled shape probably gets in the way of the compiler's auto-vectorisation. I want each target to get the row-copy form that suits it: the paired form on the ARM9 and a plain per-pixel form where SIMD is available. Output must stay identical, and the choice of target should come from one shared place rather than scattered preprocessor checks.

Today `draw_picture` walks each picture row with a single `do`/`while` loop. Each step reads two source pixels, converts them with `screen_word`, and writes four words, so every pixel lands twice. The comment explains why: on the ARM9 the two loads merge and loop overhead halves. That reasoning does not carry over to SIMD targets. There a straightforward indexed loop is what the vectoriser handles best, and the manual pairing probably only obscures it. The blur code elsewhere already picks between a vector version and a word version, but it does so with its own `__SSE2__`/`__ARM_NEON`/`__aarch64__` test. I would rather both places read one `TARGET_HAS_SIMD` constant from `core/target.h`.

I plan to split the row work into two functions, `screen_row_by_pixels` and `screen_row_by_pairs`, and choose between them with `if constexpr`. I prefer that to `#if` because both bodies then stay compiled and type-checked on every target, so the path a given build doesn't use cannot quietly rot. The two functions live outside the anonymous namespace, so a test can call both directly on any machine. That means they need declarations, probably in the matching header, visible before `draw_picture` uses them. The blur dispatch gets the same treatment. Because both branches must now compile everywhere, `rise_blur_vectors` needs a look to confirm it builds on targets without SIMD.

For edge cases, the paired loop is a `do`/`while` ending on `source != end`, so it depends on the width being even and non-zero. The `static_assert` on `PICTURE_WIDTH % 2` moves with it to guard evenness. A test should run both row functions on the same source row, including distinct and extreme pixel values. It should check that their outputs match word for word and that each output pair equals `screen_word` of its source pixel.